When data repair fetches a subject package, the bank inside it is checked too late. A reference bank that opens but lacks a table the program reads gets through unpacking and only fails at the merge, with the message "数据修复失败:数据包中的题库不能合并." Other deliberately odd banks may get no clear refusal at all. The package's bank should be judged when it is unpacked. A bad one should be refused as an invalid package with a reason, leaving the learner's bank and backup byte-for-byte as they were. An acceptable one should still repair. The tests must also cope with unpacking finishing off the window's thread.

Today the failure test has a "reference cannot be merged" row. It builds a package whose MedicalDB.db opens but is missing a table. The repair accepts that package as unpacked and only gives up at merge time, saying "数据修复失败:数据包中的题库不能合并." That is the wrong stage. The unpacker is where the package is judged, and every other bad package in that table (truncated zip, no MedicalDB.db, a bank of another key) already ends with the same failedPackage status. I want a bank lacking a needed table to be refused there too. So that row gets renamed to say the reference lacks a needed table, and it expects failedPackage. The comment in makePackages should describe what the fixture really is rather than the old outcome.

One broken fixture is not enough. The bank-restore and unpacker tests are getting the same treatment, driven by a shared table of crafted bank kinds. Each row carries a kind and an expected refusal text, where an empty refusal means the bank is acceptable. I'd rather reuse that one table here than invent repair-specific variants, so the three entry points (restore, unpack, repair) are held to the same rules.

The new craftedReferences test writes a crafted bank derived from the newer bank in the demo pair and zips it as the only entry. It serves that package, opens the dialog and clicks start. For an acceptable kind it waits for sendDataRecovery and checks that questions 125 and 126 arrived, which is the proof the merge really ran. For a refused kind it waits until the button reads "重新尝试". The status must start with "数据包无效:" and contain the row's refusal text, so the learner sees the package was rejected and why. No repair signal may fire. Both the bank file and the backup must be unchanged, compared against m_bankBytes and kBackupBytes as the existing failure test does. Checking only the status would miss a half-applied merge, so the byte comparisons matter.

Unpacking is moving off the window's thread into a pooled task; the catalogue test now deals with a PackageInstallTask and its progress hook. That affects cleanup here. If a test deletes the dialog while an unpacking is still running, the task finishes later and posts its result back. It may then touch a dialog that is gone, or leave work running into the next test's fresh bank. So cleanup has to wait on QThreadPool::globalInstance() for the task to end. Then it delivers posted events and the deferred deletions, so the task's object goes before PublicData is reset and the database closed. The catalogue test's cleanup gains the same three steps, and keeping them identical avoids two subtly different teardown rules.

Edge cases: the crafted bank has to be written to a temporary folder and zipped with only MedicalDB.db, so no stray file changes what the unpacker sees. The refusal check uses contains rather than equality, because the status probably wraps the unpacker's message, which names [MedicalDB.db], in the repair's own prefix. For accepted kinds I still need the normal success path to leave the dialog in a state that cleanup can tear down.

What else needs a look: the unpacker must actually validate the bank's schema and content and report reasons matching the shared table. The repair must treat that as a package failure rather than a merge failure. The old merge-failure message may become unreachable for this case and should probably be reviewed.